When a plan is exported as a C header, the generated include line should name the file the user actually saves, not some fixed or default name. Today the export cannot be told the chosen file name. An "arduino" output format should also be accepted and documented.

PlanFile takes the CSV, the fields and a format string. It builds a ViewRequest through ReadView, runs channels::RunPlanJob, and writes the plan through WritePlan into a StringSink. Nothing in that path carries the name the user will save the file under. Whatever a C header uses in its include line must therefore come from somewhere else, probably a default inside the writer. I add a fileName parameter and store it on the request before the job runs. That means the ViewRequest can no longer be const, and the request type needs a fileName member. Putting the name on the request, rather than passing it to WritePlan as an extra argument, keeps every writer reading its options from one place.

The doc comment also needs to list "arduino" among the formats. Callers on the JavaScript side must pass the new argument. An empty fileName is a case worth checking, probably with a fallback in the writer. Tests should confirm that a "c" export whose fileName is set produces an include line naming that file, and that binary formats are unaffected.